The data-transfer class speaks to its owner in bare integers. Transfer kinds, completion results and error codes are loose int constants, and each callback's "nonzero means stop" return is a convention nobody can see. An exception is reported to the error callback with its category where an error code belongs, so it can be confused with a real error. The timeouts and rate limits are set through separate calls, and each transfer is set up through a long positional argument list. I want typed kinds, results, errors and verdicts, plus grouped settings, so callers and tests cannot mix these values up.

Today a transfer learns its kind through Kind(), which returns one of the kKind* ints. It ends with kResult* ints and reports failures with kError* ints such as 1201–1205 and 5. The accept, connect, credit and progress callbacks return int, and the code treats any nonzero value as a refusal. Prepare takes nine positional arguments: mode, target, listener, restart offset, the ssl flag, the context, and three millisecond values that sit side by side with nothing to tell them apart. Passing a connect timeout where the socket timeout belongs would compile without complaint.

The worst spot is ReportException. It calls CallError with static_cast<int>(category) in the code slot and the exception code in the systemError slot. So the error callback's second argument is sometimes one of the kError* values and sometimes an exception category, from a different numbering. A receiver cannot reliably tell an exception from an ordinary failure. I want exceptions to have their own error values: out-of-memory maps to one and everything else to a general exception value. The detail slot then carries the exception code, which fits the new header comment that says the detail is the system error for the first five errors and the exception line's code for the last two.

I'll make Kind, Result and Error scoped enums on CDTP and add a Verdict with kProceed and kRefuse for the callbacks. Results keep their explicit numbers 0 to 5. The completion outcome is already documented by number, and the exception line logs kException's number as a field. LogCaughtException therefore still gets static_cast<unsigned>(Result::kException), so the log stays the same. An alternative is to keep the ints and only wrap the callback returns. That leaves the kind/result/error confusion in place, though, and the header already moves its prose from "result 3" to named results. Once Kind is a type name, the Kind() accessor would probably clash with it inside the class, so I'll read start_.kind directly everywhere.

For configuration I'll group the socket, connect and close-notify waits and the two rate limits into one Settings value. CDTP holds it under its mutex and exposes Configure and GetSettings. DownloadLimit and UploadLimit read from it. The transfer copies the settings when it is prepared, so its timeouts stay fixed for the run, just as the separate fields did. Prepare takes a single Setup carrying mode, target, listener, restartOffset, ssl, sslContext and settings. The listener is still moved out, and the SSL context still gets its own reference through SSL_CTX_up_ref.

Some behaviour must stay exactly as it is. An ssl run without a context still fails with kStart and kSslFailure. The connect-timer expiry and a refused connect still end with kNotStarted, and a refused accept still drops the peer with an RST. A refused credit check ends with kNotStarted, and a refused progress report ends with kStopped. The progress callback's int code argument stays an errno-style value and does not become an enum. Every call site of CallAccepted, CallConnect, CallCheckCredit, CallProgress, CallError and CallComplete needs the new types, and so does whatever wires up the callbacks and calls the old setters in the server. That wiring still needs a look.

The test fixture needs typed completion and error records, with an optional result so "no completion yet" stays distinct, and a progress callback that returns a Verdict. Tests should pin down several things. Stopping via progress yields Result::kStopped. A busy file yields Error::kOpenRead or kOpenWrite with kNotStarted. A refused connect or an expired timer yields kNotStarted. TLS failures yield kSslFailure. An exception reports one of the exception errors rather than a raw category. Settings passed through Configure, such as a short socket timeout, still end an idle transfer with kIoError.